The command-line dispatcher is tied to the picture renderer. Because it handles the image and gif commands itself, any build or test of the plain text commands (run, info, convert, --version) also pulls in the palette and picture-drawing code. The code that reads and writes boards is private to the dispatcher, yet the picture commands need it too. I want the dispatcher to stay free of picture rendering, with image and gif still working exactly as they do now. Malformed picture arguments should still print the usage text and exit with the usage code.

Today `runCommandLine` handles `--version` and the info, convert and run commands. When none of them claims the arguments, it calls `parsePicture`. If that succeeds, it loads the board through a file-local `loadDocument` and hands the board to `writePicture`. Anything else prints the file-private `usage` text and returns `exitUsage`. The board helpers `readBoard`, `loadDocument` and `writeBoard` sit in the anonymous namespace next to the dispatcher. `readBoard` uses `QFileInfo` to give an unnamed pattern the file's base name, and it wraps the `QByteArray` from `readWholeFile` in a `string_view`.

The coupling comes from that include of the picture command. Through it the dispatcher depends on parsing picture options and rendering pictures. The picture side in turn needs exactly the board loading that is hidden in this file. So the pieces cannot be separated without moving something.

My plan has three parts. First, I move the board read/write helpers into their own cli unit, so both this file and the picture command can include them. Second, I give `runCommandLine` an extra parameter: a callable that handles picture commands. Third, the dispatcher only recognises the first word "image" or "gif" and forwards the whole argument list, plus `out` and `err`, to that callable.

I could keep `parsePicture` in the dispatcher and inject only the renderer. That would still pull picture headers into this file, so it misses the point. A global registry of commands would also work, but a plain parameter is simpler, and tests can pass a stub without touching global state.

The order of failures changes in one case. Before, arguments that `parsePicture` rejected fell through to the general usage message. Now "image" or "gif" with bad options belongs to the picture handler, so that handler must print the same usage text and return `exitUsage` itself.

That means the usage text can no longer live in the anonymous namespace. I am turning it into a non-static const array with external linkage, declared in the header, so the picture command prints the identical text. The `!arguments.empty()` guard has to come before `arguments[0]` is checked.

Other parts move at the same time:
- `readWholeFile` now returns a `std::string`, so the moved `readBoard` should pass the bytes straight through instead of building a `string_view` from `constData`. That helper needs a look once it is in its new home.
- The header declaration of `runCommandLine` has to change to take the extra parameter.
- The program's entry point, and probably any test that calls `runCommandLine`, must supply the real picture runner or a stub.
- The `QFileInfo` and storage includes leave this file along with the helpers.

Tests should check the following:
- A stub handler receives the arguments unchanged, and its return value becomes the dispatcher's result, for both "image" and "gif".
- The stub is never called for run, info, convert, `--version`, an empty argument list or an unknown word; the unknown word still prints usage and returns `exitUsage`.
- Through the real picture runner, "image" with missing or invalid options prints the shared usage and returns `exitUsage`.
- An unreadable input file still gives `exitFileError` with the file name prefixed to the error text.